When the command-line report tool runs from cron or as a service, no XDG_RUNTIME_DIR is set. Qt then prints a warning about the missing runtime directory on every run. That clutters logs and mail from unattended jobs. The tool should run quietly in that setting. If the variable is already set, its value should be left alone.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. Under cron or a service manager that variable is usually absent, and Qt complains about it at startup. My plan is to do the same kind of fallback I already do for the platform. Only when the variable is empty, I point it at a per-user folder under QDir::tempPath(), with the uid from getuid() in the name. I create the folder with mkpath, restrict it to owner read, write and execute, and export it with qputenv. All of this has to happen before the QApplication is constructed.

Putting the uid in the folder name keeps different users on one machine from sharing a directory. Setting owner-only permissions matches what Qt expects of a runtime folder, so it probably won't warn about wrong permissions instead. If the folder already exists, mkpath simply succeeds, and the permissions are reapplied each run. I need the unistd.h header for getuid, which ties this code to POSIX. That is probably fine for a tool meant for cron. A user's own XDG_RUNTIME_DIR stays untouched. The thing worth checking is that starting with the variable unset produces no runtime-directory warning on stderr.